The group delay tab is hidden, and its chart is only a header in seconds with no curves. Impulse and step response tabs are missing. Speaker designers need to see group delay in milliseconds and impulse and step responses over time. The chart therefore has to draw a linear time axis in ms, show new units, and break a curve where values are missing.

At present, IsLogarithmic treats Volt, Seconds and Watt as logarithmic. UnitLabel maps eight axis types to fixed labels. XToPixel always maps x logarithmically, because the charts only know frequency. Group delay needs a Milliseconds unit, which should be logarithmic like Seconds. Impulse and step responses need "1/s" and "rel." labels. I am extending the label array in enum order to 11 entries: "ms", "1/s", "rel.". The existing bounds check against labels.size() still guards out-of-range indices.

For the x axis, I am adding a timeAxis flag on the chart rather than a new x axis type. Frequency stays the default and setHeader resets the flag, so the XToPixel log argument becomes !timeAxis. The axis grid, the label width and gap handling belong in the painter. A paint test should pin three things. With xMin −1 and xMax 10, x = 4.5 should land in the middle of the plot. A ChartGap value should split the polyline. The final point should reach plot.right.